The properties pane needs to edit the scene by position: insert, remove or swap an object at a given place in the object list, and insert, remove or duplicate an entry in the light table. Today the document can only append a light, so the pane would have to modify the lists directly. That skips the revision count and gets light ownership wrong, because the default light fills two entries. Each edit should count as one change. A bad index or a missing object should change nothing. Removing one entry of a shared light must leave the light alive for its other entry.

Today the document holds objects in `m_objects`, which owns them through unique pointers. Lights are different. `m_lights` holds plain pointers that the shading walks, and `m_ownedLights` owns the actual lights. `AddLight` is the only way to edit the table: it pushes the pointer, bumps `m_revision` and takes ownership. The shading visits every entry but the last, and the default scene puts the default light in entries 0 and 1, so one light is named twice. Anything that touches these lists from the outside has to keep that arrangement and the revision count honest. Nothing does so today.

I want the document itself to offer positional edits. For objects, `InsertObject` puts the new object before an index, and an index equal to the size means the tail. `RemoveObject` and `ReplaceObject` hand the displaced object back to the caller instead of destroying it. That lets the pane keep it for undo or compare kinds, for instance when a plane is swapped for another. A null object or an out-of-range index returns false or null and leaves both the list and the revision alone. Each successful edit bumps the revision exactly once. For edits made in place, such as a centre, colour or finish, the pane needs a plain `NoteChange` that only bumps the revision.

The light table is the delicate part. I could switch `m_lights` to owning pointers, but that breaks the shared default entry and every reader that relies on plain pointers. Instead I keep the two structures. `InsertLight` places the pointer at the entry and pushes ownership into `m_ownedLights`. `RemoveLight` erases the entry first, then checks with `std::find` whether any other entry still names the light. Only if none does is the owned light erased, via `std::erase_if`. That needs `<algorithm>`, and `erase_if` on a vector needs C++20; I should check the project's language level. Removing entry 0 of the default table therefore leaves the light alive in the remaining entry. It still reads, writes and copies normally.

`DuplicateLight` should give a light of its own, placed right after its entry, rather than a second name for the same light. `Clone` returns a `CSceneObject` unique pointer, so I cast it to `CLight`, release it and route it through `InsertLight`. That way ownership and the revision follow the same path as any insert. A failed cast, a null entry or a bad index returns false. I also want `LightsTheScene(index)`, true when `index + 1 < m_lights.size()`, so the pane can show which entry the shading skips without duplicating the rule.

Edge cases to watch: insertion at exactly the size is allowed for both lists, but removal and replacement there are not. Removing from an empty table fails. After a duplicate or insert, the last entry may still be the shared default light, so the skip rule keeps working unchanged.

Tests should pin down positions and neighbours after object inserts at the head side and the tail. They should check that rejected calls change neither size nor revision, and that remove and replace return the right objects while the replacement sits at the same address. For lights, tests should show that removing one default entry keeps the light readable and writable and still duplicable. They should show that removing every entry empties the table and that a further removal fails. They should show that a duplicate is a distinct light whose later edits leave the source untouched, that `LightsTheScene` is false only for the last entry, and that revision counts are exact throughout.